When the history server is down during a benchmark run, the run's results are saved to RUN.json by --json but never reach the history, so the trends and change reports lose that run. I want the bench to take a saved RUN.json and add it to the history later, as if the run had recorded it, measuring nothing. It should not add a run twice and should skip an interrupted one. Users would run it as `--import RUN.json --history ...`.

In main, the switch on the run kind sends each non-measuring kind to its own handler. The pair side and count side each have one, and --changes goes to rcBenchShowChanges. Any other kind falls through to the planned rounds or pairs. The options side gains RC_BENCH_RUN_IMPORT, widens RC_BENCH_RUN_ANY to 0x3ff, reads --import into importFile, and lets --history and --machine apply to it. If nothing is added here, an import run falls through the default and starts measuring, which is exactly what it must not do. So I add a case that returns rcBenchImportRun(&options), declared in a new outputs/history_import.h header that I include beside changes_report.h.

A separate handler, like --changes has, seems better than routing the import through the run outputs. It keeps the measuring path untouched. The import handler still needs a look: it should write the same rows a live run would and refuse a run already present or an interrupted one. A missing --history is rejected in checkTogether. Tests should check that --import measures nothing, that importing the same file twice adds it once, and that an interrupted run is not added.